The fuzz target that feeds arbitrary bytes through the conversion job at every ratio is heavier than it needs to be. It parses a 54-byte header and recomputes the image size from width and height using the layout helpers it is meant to exercise. It also never notices if writing the input file falls short. I want a leaner harness that still enforces the promised invariants: one notice per run, the job not left busy, a destination only when the job reports completion, and a destination exactly as long as its header declares. Any failure to stage or read files should abort loudly.

Right now `LLVMFuzzerTestOneInput` writes the input to `src.bmp` in a scratch directory, preferring `/dev/shm` over `/tmp`. It then runs `CExecThread::ConversionJob` once per entry in `RatioList` and checks the outcome in several steps. It aborts unless exactly one notice was shown and `m_bBusy` is zero. It aborts if the existence of `dst.bmp` disagrees with `notices.completed`. When the file exists, it reads 54 bytes and checks two things: the size field at offset 2 must equal the file length, and 54 plus `pictrim::ImageSize(width, |height|)` must equal it too. That second comparison pulls in `engine/bmp_layout.h`, a local `U32` helper, `<cstdint>`, and some awkward signed-to-absolute casting.

The second comparison checks the engine against its own layout arithmetic, so it mostly re-derives what the code under test already computed. It is probably circular rather than independent. The invariant the file comment names is simply that a complete destination is exactly as long as its header says. So I'll keep only that. Reading six bytes and assembling the little-endian size field at offsets 2 to 5 is enough. `U32`, the `bmp_layout.h` include, and `<cstdint>` can all go. I also intend to drop `platform/notice.h` from the direct includes. `CountingNotices` needs its base from somewhere, so I still need to confirm that `engine/exec_thread.h` brings it in before relying on that.

Writing the source file gets stricter. Today a failed `fopen` aborts, but a short `fwrite` or a failing `fclose` slips through. In that case the job would run on a truncated input and the fuzzer would chase a phantom. I'll abort on any of the three failing. The old special case for empty input goes away: `fwrite` of zero items returns zero, which equals `size`, so empty input still passes.

On the read side, I open the destination only when it exists. I abort if fewer than six bytes come back or if `fclose` fails. The header buffer is zero-initialised, and the length comparison is guarded by `exists`, so the no-destination path never compares anything. A destination shorter than six bytes is itself a broken output, and aborting on it is right. When assembling the field, I widen the top byte to `long` before shifting by 24 so that bit 31 cannot overflow an `int`. The lower three shifts stay within `int` range. The three early checks collapse into a single condition; they stay order-independent, since each is a plain comparison. I'll also merge the two path strings into one declaration and have `WorkDir` return by value. It is called twice per input, so the copy doesn't matter.

Nothing outside this target has to change for it. The neighbouring test helpers being tidied alongside it are independent of this file.

To confirm the harness still bites, I'll run it over the existing corpus and look for spurious aborts. I'll also plant a deliberately mis-sized destination, with the header's size field off by one from the real length, and check that the harness aborts on it. A destination written only partially should likewise trip the check whenever its declared size disagrees with what is on disk. Each run should leave the scratch `dst.bmp` state independent of the previous ratio, which the `unlink` before each job keeps true.